When a printed line is dotted, its cells are only about half black. A solid fill printed right beside it can be blacker where it covers part of the runs. In that case the offset where the runs are taken to lie on the line gets pulled toward the fill instead of the line. The offset should come from the line itself: the middle of the blackest stretch among offsets where the runs really lie on a line, even next to a darker fill.

Today `BestStretchMiddle` first checks whether any line share reaches `line`, and sets `held` from that. It then ignores the line shares entirely. It takes the global maximum of the black shares, grows a stretch outward while neighbours stay at or above 90% of that maximum, and returns the stretch's middle minus `reach`. With a dotted line, the line's own offsets score about half black. A fill partly over the runs can score higher, so the maximum and the whole stretch land on the fill. The line share is the better signal of where a line is, so I'll use it to limit which offsets count.

I'll keep the largest line share as `bestLine` and call an offset "on a line" when its line share is at least 0.9 of that. The peak is then the blackest offset among those. I start the search at index 0 and let any on-line offset replace it when index 0 isn't on a line. This is safe because the offset holding `bestLine` itself always qualifies, so some on-line offset always exists. Growing the stretch keeps the 0.9 black-level rule, but also stops at any offset that is off a line, so a fill next to the line can't stretch the middle. I'm switching to index arithmetic because the on-line test needs indices anyway.

This assumes `line` and `black` have the same length. That probably holds, but it's worth a check in `SharesWithin`. The not-held early return of 0 stays unchanged. A test should put a half-black dotted line next to a darker fill that covers part of the runs, and expect the dotted line's offset. Another test should confirm that a solid line with no fill nearby still lands where it does now.